The title screen is slow to appear. Each paint reloads the arena picture from disk and redraws the shaded backdrop. The window icon is also read before the title is shown. All of this delays the first visible frame. The title should appear as soon as it can. The icon can wait until after that first paint, except when a message box comes up before the title, which should still carry the game's icon.

Right now StartUp::paintEvent builds a QPixmap from stageFile_ on every paint. It draws the top 800×400 of it across the window, or a dark fill when the picture is missing, and then paints the gradient and the band over it. On top of that, App::start sets the window icon from the game folder before the title exists. That is file reading and decoding on the GUI thread, right on the path to the first frame.

My plan is to render the backdrop at the designed 800×500 size, and at the screen's pixel ratio, into a QImage on a thread of its own. That work runs while the constructor builds the rest of the window. The future is held in the widget and taken at the first paint. I use QImage because QPixmap is not meant to be used off the GUI thread. I pass launch::async | deferred so that if no thread can be started, the work simply runs at the first paint. If the window is not its designed size, for example on a screen too small for it, I keep the raw stage picture and draw it scaled under the band instead.

The widget emits a painted signal once. The app connects to it and sets the icon shortly afterwards, with a one-second fallback in case the title is never drawn. Message boxes set the icon themselves. The test should check that the icon is still null right after start and appears later, and that a box shown before the title already carries it.